The rack report leaves out the communication card's time-out and Ethernet settings, even after the operator has read them this session in the Ethernet and time-out windows. They should appear in the report header, with addresses written first octet first. When nothing was read, no network details should appear. The operator's kept record is incomplete without them.

At present mnuFilesReport_Click fills the ReportHeader with the model, the version and the compared file, and none of the communication card's settings. The session already holds what was read as a map from item to value (m_session.commCardRead). I plan to add one free function that copies that map into the header, and to call it from the report menu. Item "09" becomes commTimeout. Item "59", the IP address, decides whether an EthernetSettings block is filled at all: with no IP there is nothing to show about the network. Items 61–64 become the ports and 71–74 the linger values. The address boxes run backwards, so each dotted string is split and put in reverse order into the four-entry array. That way the existing list rendering prints the address first octet first without being changed.

The test needs to pin down three things. An empty map produces no "IP address" text. A dotted address and a mask come back in their written order. Ports and linger values that were only partly read still show with empty slots, as in "5001, , , 5004" and "10, , , ".